TTaskTree::Clear calls BeginUpdate and EndUpdate by hand. If anything in between throws, such as destroying a subtree, the tree is left in update mode and later redraws or notifications stop. The update should always be closed, the same way the string pickers now guarantee it.

Right now Clear calls BeginUpdate, gathers the task pointers by walking GetFirstNode/GetNext, destroys each root subtree, clears Roots_, resets Selected_, and only then calls EndUpdate. Any exception on that path skips EndUpdate and leaves the update count unbalanced. The catalogue code had its own local RAII guard for TStrings to deal with this. That guard is moving into a shared header as a template, TUpdateScope, so that TStrings and TTaskTree can use the same one. I'll use it here and drop the explicit EndUpdate. That is better than wrapping the body in try/catch, and it also handles an early return if one is added later.

The template probably requires only BeginUpdate and EndUpdate on its argument, which TTaskTree already has. The guard is declared before the vector, so it is destroyed last, after everything else has run. A test should make Clear throw partway through, or at least call it on a populated tree, and then check that the tree is no longer in update mode.